The RS232 library browser and the projector browser each carry their own copy of the same export and import plumbing: file titles and filters, the save and failure messages, an "export all" command, choosing and reading an import file, and refreshing the tree afterwards. The copies are drifting apart and every fix has to be made twice. I want both browsers to share one implementation of this flow. The RS232 browser must keep doing what users see today: the same titles, filter, messages and walk through models. Only the logic that is truly RS232-specific should stay in its own code.

Today the RS232 export and import file works out which models lie under a tree node by itself. `ExportKey` checks whether the selected item is a leaf. If it is not, it treats an item that has a parent as a middle node and takes its children, and it treats a root as a manufacturer and takes its grandchildren. The indices go into a member `ExportList`. `ExportAllKey` fills that member with every index up to `RS232Database.Count()`. `ExportLibraries` returns early on an empty list, builds its `ExportTexts`, and calls `ExportToChosenFile`. `ImportRS232Library` chooses a file and reports a damaged one with "RS232 library file damaged!" / "Sorry!". It then calls `BuildTree` whether or not a file was chosen. The projector browser repeats the same steps with its own strings, its own toolbar, and its own tree handling.

The cause is that no shared browser exists, so each selector owns the whole dialog. The projector side is already moving onto a common base that takes its title, tooltips, filter, export and import titles, and messages as construction data. That base probably also owns Export, Export-all and the import prompt. I will put the RS232 selector on the same base. That leaves it only the RS232-specific hooks: writing the chosen indices through `WriteRS232ExchangeFile`, reading through `ImportRS232ExchangeFile`, and a post-import hook that calls `FillTree`. I could instead keep a thinner shared helper that both selectors call. But the exchange-prompt helpers already are that kind of helper, and the toolbar, tree and command wiring would still be duplicated.

The behaviour has to carry over exactly. The import hook ignores both `chosen` and `complete` and always refills the tree, because the old code rebuilt it even after a cancelled choice. This differs on purpose from the projector hook, which returns when nothing was chosen. The walk through models in `ExportKey` still makes each model other than the starting item current and processes events. The manual depth logic gives way to a shared "models under this node" query that takes the tree's arrangement. I need to confirm that query returns the same leaves for a leaf, a middle node and a root. I also need to confirm the base `Export` still does nothing on an empty list, since the early return moves out of this file. The RS232 strings have to move unchanged into the selector's construction data, including the failure caption "RS232 Saved.", which I am not changing here.

Several other things must follow. The RS232 selector header has to drop `ExportList`, `ExportAllKey`, `ExportLibraries` and `ImportRS232Library`, and declare the overrides. `BuildTree` becomes `FillTree`, and the tree is reached through `Tree()` instead of `treeview1`. The old toolbar setup in the RS232 constructor has to give way to the base configuration. Export-all probably relies on an entry count the selector reports, so I need to supply that too.

Tests should pin down the indices exported for a selected leaf, a middle node and a root. They should also check that export-all covers every library and that an empty selection exports nothing. On import, the tree should be refilled after a cancel, after a damaged file and after a full import. The damaged-file message and the export titles and filter text should stay as they were.